When the report's folder cannot be created, for example because a plain file sits where a directory should be, the error today is only the bare system message "Not a directory". It does not say which folder failed, so the user cannot tell what to fix. The error should name the folder it was trying to create and keep the system's reason.

Right now ensure_parent_dir lets the system's message through as the whole text of the base::Error. The test that puts a file at root_/a and asks for root_/a/b/report.md expects exactly "Not a directory". That reason is correct, but in a CLI run that writes several outputs it gives no location. I want to wrap it the way the tool's other refusals read: "cannot create report folder '<path>': <system message>". I keep the system text instead of replacing it, because it explains the cause and the added prefix supplies the location.

The path to name is the parent directory that was requested, root_/a/b. It is not the ancestor that is really a file (root_/a), and it is not the report itself. So the message uses the parent path as ensure_parent_dir has it, formatted with .string(). I am renaming the test and making it check the full string with the path built from root_, so that both the folder's name and the kept system reason are fixed. The case where the directories already exist should still pass.